The engine's render loop runs the stereo delay one sample at a time. It wraps each pair of chunk samples into a stereo sample and copies the result back. The reverb already works on a whole chunk in place. The delay should work the same way, with identical output, so the render path is uniform and cheaper per chunk.

Right now `CQuillonEngine::render`, when `m_fx.m_bDelayOn` is set, loops over the `m` samples of the chunk. For each one it builds a `CStereoSample` from `chunkLeft[k]` and `chunkRight[k]`, calls `m_delay.process` with `m_fx`, and writes both channels back. The reverb on the next line is a single `processBlock` call on the same buffers. So the delay is the odd one out. It also pays a call and a copy per sample inside the hot loop.

I'll give the delay class a block method that takes the two channel pointers, a count and the params. Its contract is simply n calls of `process`, applied in place. The engine then calls it with `chunkLeft`, `chunkRight` and `m`, just as it calls the reverb. I'm keeping per-sample `process` because the block method is defined in terms of it and other callers may still use it. This is not a rewrite of the delay algorithm, so smoothing and ring state advance exactly as before. A test should feed the same input through repeated `process` calls and through one `processBlock` call, starting from identical reset state, and require sample-exact equal output. It should also cover a block of length zero.